When the face search runs out of memory on its worker thread, the window says "DLLの読み込みに失敗しました。" instead of the usual out-of-memory box. A failure for want of memory should be reported as such, whichever thread it happens on. Only the memory case changes; other failures keep their current message.

Today MakingBitmaps knows which exceptions count as out of memory: EOutOfResources, EOutOfMemory and std::bad_alloc. It names them in three catch clauses, and anything else propagates. DetectFace now keeps the passes' exception as an exception_ptr, where before it kept only a Threw flag. It needs the same test on a captured exception, and I don't want a second copy of that list. So I am adding IsOutOfMemory(const std::exception_ptr&) to the header. It rethrows the pointer, returns true for those three types, and returns false for anything else or for a null pointer.

MakingBitmaps then catches everything and asks IsOutOfMemory about current_exception(). If the answer is no, it rethrows with a bare throw so the original exception leaves unchanged. If yes, it shows the same box and returns false. A test should pin down three things: each of the three types yields true, some other exception yields false, and a null pointer yields false. MakingBitmaps should still propagate foreign exceptions.